The deferred-VAT list ("Elenco movimenti con IVA Sospesa") is only checked when there is nothing to list. Nothing covers what it prints when deferred entries exist. A purchase invoice marked as deferred VAT has every row flagged, so the list could show one entry several times. It could also pick up ordinary invoices. I want the list with real entries pinned down: each deferred entry appears exactly once, with its document, date and supplier, in date order. Plain entries stay out, and the "nothing found" notice does not appear.

Today the journal list tests call the ELE_IVASOSP routine only on a journal with no deferred entries. That case expects the info prompt "Nessun Movimento con IVA Sospesa Trovato !" with its caption. The branch that builds and previews the report is never exercised. That is where a deferred invoice could go wrong. Such an invoice carries the flag on all its rows, so a list driven by rows rather than entries would repeat it. The fixture's ordinary purchase invoice must not appear either.

The test saves two invoices through purchaseInvoice with AIVASOSP set, on 5 and 6 May 2026, with documents A/8 and A/9. The difficulty is that the report opens a modal preview, so callRoutine does not return until the preview closes. I post a callback that looks for open previews via print::OpenPreviews. While none is open it reposts itself, with a cap of 1000 tries so a missing preview cannot hang the run. Once a preview is open, it records the page count and the first page's texts, then closes the preview. Reading the preview is a better check than a count on the data side, because what matters is what the user sees printed.

The test should pin down several things. The routine returns true and no info prompt is shown. There is exactly one page. The title "Elenco movimenti con IVA Sospesa" is among the texts. The texts starting with "Doc. A/" are exactly "Doc. A/8 del 05-05-2026 - ROSSI SPA" and "Doc. A/9 del 06-05-2026 - ROSSI SPA", in that order. Comparing the whole list catches duplicates, stray entries and ordering at once. If the routine currently lists per row, this test will show it, and the grouping will then need a look.